Several test and window source files no longer match the project's automatic formatting. They have over-long lines, hand-aligned tables padded with extra spaces, and one-statement function bodies spread across several lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The goal is to bring them into the house style with no change in behaviour. Every compared string, message text and expected value has to stay exactly as it is, so the tests still check the same things.

In this test file the dialog-setup case checks line-edit contents and label captions using two arrays of name/text pairs. The `fields` array has been aligned by hand, with extra spaces after the short entries. The `labels` array is packed several pairs to a line in a way the formatter would not produce. Further down there are two over-long statements. One is the `QCOMPARE` of `dialogs->messages` against a long Chinese completion message. The other compares the output error log with the expected file in the `group-options` case. Both run past what is probably the configured column limit.

None of this affects what the tests do. The problem is only that the file disagrees with the formatter. The companion files show the same thing: a collapsed `cleanup()` body, re-broken `QTest::newRow` chains, and a constructor initializer list moved to its own line. So I am treating this as one formatting pass across the affected sources, and I am not going to tidy by hand in a different style. Hand alignment is exactly what the formatter undoes, and keeping it would mean fighting the tool on every later edit.

For the arrays, I let the formatter decide. `fields` stays as a packed initializer with normal spacing, because it fits. `labels` goes to one pair per line, because its Chinese captions make the packed form too wide. The error-log `QCOMPARE` simply breaks after the first argument, and the messages one already did.

The one place that needs real care is the long message literal. The formatter splits it into two adjacent string literals, breaking between "发现错误 3 " and "处，错误记录保存在“". Adjacent literals are joined at compile time. So the text that is then concatenated with `errors` and the closing "”中。" is byte-for-byte what it was. That includes the trailing space after "3" and the embedded "\r\n". I want to read that split closely, so I am sure no character is dropped or doubled at the seam. A split in the middle of a multibyte UTF-8 sequence would also be a problem, but the break falls on a space, so that is fine. The same reasoning covers the split byte-string literal in the geodesy test, where the GBK bytes and the following "2,..." are already separate literals.

Nothing else has to change. No test expectations, golden files or logic should move. As a check, the test suites should pass exactly as before, with no new or altered assertions. Running the formatter again over these files should leave them untouched. That second check is the real evidence that the house style is now met.